Two player tests do not check what they mean to. The message-box screenshots are sometimes captured before the box and its text control have finished painting, so the saved images can be blank or partial. The test for a folder with nothing to play deletes the file that the kept list still points to, which mixes a missing-file case into it. Both tests should check only their intended behaviour, every time.

In AnswerNextBox I wait until the box is visible and its text control (item 0xFFFF) has text. Then I send WM_NULL to the box and call UpdateWindow on it before calling SaveScreenPng. UpdateWindow only flushes a pending paint for the box itself. It does not make sure the static child has painted, so the screenshot can race the child's drawing. I will call RedrawWindow on the box with RDW_INVALIDATE, RDW_ALLCHILDREN and RDW_UPDATENOW, which invalidates and paints the whole tree at once. After that I send WM_NULL to the text control, so the round trip through its thread finishes before the capture. The saved PNG should then show the text.

In AFolderWithNothingToPlayLeavesTheListAsItIs, the second call removes nothing\c.wav and sends the same folder again. The list entry then points at a file that no longer exists. The later checks on Entries and SavedEntries would probably then depend on how the player treats a missing file, not on the empty-folder rule. I will leave c.wav in place, create a separate "empty" folder, and pass PathOf("empty"). The test still expects a count of 0, one entry in the list, and a saved list of just nothing\c.wav.